Starting the background chore worker can throw if the system cannot create a thread or is out of memory. The exception escapes into callers who cannot usefully handle it. Start should never throw. It should tell the caller whether the worker is running, so chores can still run inline when it is not.

Today `start()` takes the lock and returns early if `c.started` is set. Otherwise it sets `started` to true and only then constructs `std::thread`. If that constructor throws `std::system_error` or `std::bad_alloc`, the exception leaves `start()`. Worse, `started` is already true, so every later call believes a worker exists when none does. My plan is to build the thread first, inside a try block, and set `started` only after that succeeds. On an exception I return false with nothing changed, so a later call can try again. The function becomes `noexcept` and returns bool. It returns true both on first success and when already started. The `atexit` registration stays on the success path only.

Callers of `start()` and the header declaration need updating for the new signature. Code that posts chores probably should fall back to running them where they are posted when start fails. I need to check whether `post` already does that when `started` is false. A test should pin down three things: a normal start returns true, and a repeated call also returns true. Where thread creation can be made to fail, start should return false and leave the state unstarted, so that a later retry can still succeed.